Checking whether a path is an existing regular file is written out by hand in several places: text loading, per-language data file lookup, language switching and settings. The forms differ slightly. We want one shared, non-throwing check so every caller behaves the same.

Here, `LoadTexts` and `LangDataFileName` each declare a local `std::error_code` and call `std::filesystem::is_regular_file` so a bad path cannot throw. The language code and the settings code each keep their own anonymous-namespace `FileExists` for the same purpose, and the settings copy also guards against an empty path. I'll put one helper next to `FileDateOf` in the file utilities. It takes a `std::filesystem::path`, so `std::string` callers such as `st.DrucklogoDatei` convert implicitly. Every copy then goes away, including the predicate handed to `HelpFileFor`. I still need to check that `HelpFileFor`'s predicate parameter accepts a function taking a path.

Dropping the explicit empty-path guard should be harmless. The error-code overload most likely just reports false for an empty path, but a test should pin that down. The tests should also cover a missing file, a directory, a regular file and a symlink to a file, and confirm the helper never throws.